Multiplying octonion arrays through the numpy loop is slower than it should be, because every product goes through the careful term-by-term multiply even when all inputs are ordinary finite numbers. Finite inputs should take a faster route that still gives bit-for-bit the same results, including signed zeros.

Right now the numpy loop calls octonion_mul for every element. Judging by its contract comment, octonion_mul leaves out some terms and adds the rest into each component in increasing row order. That probably means a branch for every term, which makes the common all-finite case slower than it needs to be. I plan to add a separate declaration next to it that forms every term with no branches, but only when all 16 coefficients are finite. When any coefficient is infinite or NaN it returns false and leaves c untouched, so the loop can fall back to octonion_mul. I prefer this to changing octonion_mul itself, because octonion_mul is the reference for those special values.

The result must match exactly. With finite inputs, a zero coefficient times any finite value gives a signed zero. The table's factors are only signs, so nothing overflows there. Each sum starts at +0.0, so it is never -0.0, and adding a zero of either sign leaves it unchanged. The terms still have to be added in the same row order. A test should compare the bits against octonion_mul for inputs with ±0, 1e308-sized values and subnormals, and should check the fallback on inf and NaN. octonion_mul_batch probably deserves a look too.